The engine accessor header pulls in the whole main window just to reach its file services, and it still points at the engine interface's old location. It should depend only on the file-system services, so database code stops being coupled to the window class.

Right now the DBEngine helper takes a Form1& and calls form.Arquivos().env() to hand the environment to dao::Engine. That is the only thing it needs from the window, yet the header includes app/form1.h and so drags the whole window into anything that wants the engine. Its include of db/engine/dbengine.h and the comment naming that path also need to follow the interface to dao/dbengine.h. I will make the helper take a const platform::FileSystem& and call files.env(), including platform/file_system.h instead of the form. Passing the file services directly is better than keeping the Form1 parameter and forward-declaring the class, because the helper then has no tie to the window at all.

Callers change from DBEngine(*this) to DBEngine(Arquivos()). In CopiaReparaCompacta those are the repair, LastRepairReport and compaction calls. Other callers still need a look. This probably only works if Arquivos() returns something that binds to a const FileSystem reference and env() is callable on a const object, so I need to check both. dao::Engine still makes the engine on first use and keeps it for the process, so which window's files the later calls pass should not matter. A test should confirm that repair and compaction still reach the same engine through the window's file services.